Decoding a read response whose frames are all present and of known types is slower than it needs to be. The whole-response decoder asks the intent for each frame's direction through a checked call, twice per frame, and chooses how to read each value by its type once for every single value. For large reads with many registers this overhead adds up on a hot path. I want this decoding to do less work per frame and per value, while producing exactly the same values, padding, byte accounting and failures as it does now.

Today DecodeWholeResponse makes two passes over the frames. The first checks that every count is non-negative and adds up the bytes the read frames need. It skips write frames by calling intent->GetDirection(frame) and gets a value size from a local switch: 4 for FLOAT32, UINT32 and INT32, 2 for UINT16, 8 for UINT64, 1 for STRING and BYTE, and a false return for anything else. One-byte frames with an odd count get one extra byte. The second pass calls GetDirection again for every frame. Then, for every value, it runs the same switch to pick the ReadReversed instantiation, moves the cursor, and writes the value with UpdateUserDataValueAt. One-byte frames with an odd count skip a padding byte at the end.

The cost sits in two places. GetDirection is a call that probably checks its range each time, and it runs twice per frame even though the loop index is always below numFrames. The type switch runs once per value even though the type only changes from frame to frame. My fix is to read the direction straight from the intent's stored frames through GetNumStoredFrames and StoredFrame, and to switch on the type once per frame. Each case hands the count to a small template, DecodeValues<T>, which reads count values of that type, writes them from valueIndex on, and returns the advanced cursor. The one-byte case decodes as unsigned char and then adds count % 2. The count check in the first pass guarantees that is 0 or 1, so the padding works as before. ReadReversed<unsigned char> over one byte should give the same result as the old *cursor read.

I am not dropping GetDirection altogether. A frame index at or past the stored frames should still behave as it does today, so the lambda falls back to intent->GetDirection(frame) there and fails the way it already fails. No operation should report such a count, but the fallback costs nothing.

For the size table, I want to use TypeConverter::ValueBytesOrZero rather than keep a private copy of the mapping. The other changes in this batch already lean on it: the intent factory's validation treats 0 as an unknown type, and its byte sizing treats values below 2 as the one-byte types. I still need to confirm that it returns exactly 4, 2, 8 and 1 for the types above and 0 for everything else. Otherwise the needed-bytes sum and the padding rule, which tests valueBytes == 1, would drift. The default branch of the decode switch relies on the same thing: after the first pass, only STRING and BYTE can reach it.

This fits with the nearby work. The feedback operation now also walks StoredFrame over a range it checks once, and computes byte counts as 2 * numRegisters. The factory now converts values only for write frames, which is fine here because this decoder never reads a write frame's bytes from the response. I need to make sure GetNumStoredFrames and StoredFrame exist on UserIntent with the semantics I am assuming, and that StoredFrame(i).GetDirection() matches what GetDirection(i) returns for stored indices.

Tests should decode a mixed response and compare against expected values: every supported type, write frames interleaved between reads, and one-byte frames with both odd and even counts, so the padding shows up in the following frame's values. They should check that an unknown type or a negative count returns false without writing anything. They should check that a buffer one byte short still falls back. Finally, they should pin down that a numFrames larger than the stored frames fails just as it did before.